While one vexlo-cli run is working in a directory, a second invocation in the same directory can change the queue. For example, it can clear the queue, add a get, or change the server. The running process later writes its own queue over that change at the end, so the edit is silently lost. Read-only commands such as queue list and list should keep working during a run. Mutating commands should fail with exit status 1 and say that another vexlo-cli is working in this directory.

Today nothing stops a second process from editing the shared state while a run holds it. When the run finishes, it saves its in-memory queue and overwrites whatever the other process wrote. The fix is to take a per-directory exclusive claim for commands that modify state: queue clear, get and server. Those commands exit 1 with the message "another vexlo-cli is working in this directory" when the claim is held. Read-only commands like queue list and list stay unrestricted, so a user can still look at progress. Blocking every command would be simpler but would make inspecting a busy run impossible. The claim has to be released on exit, including on Ctrl-C, or the next resuming run would lock itself out. The exact mechanism still needs a look in the lock code.

The existing Ctrl-C resume test already starts a held run, so it is the natural place to check this. While that run is held, the test should expect queue clear, get group --all, and server 127.0.0.1 --conn 3 each to return 1, with the message checked on the clear. It should then expect queue list to return 0 and still show movie.bin on line 2, which proves nothing was altered. It should also expect list to return 0. After that, the test continues into the existing SIGINT and resume checks.